When ctlsetup fails to register a control, the only sign is a message box, and the process still exits with status 0. Scripts and logs cannot tell that anything went wrong. Each failure should also produce one line on standard error, in the form `ctlsetup: cannot register "<path>": <reason>`, and the run should end with a nonzero exit status.

Today registerControlAt leaves a reason in result.error, but the wording is uneven. The no-entry case embeds the path itself. The entry-failed case prints only the decimal status. Nothing puts these together into a single line that a user would see. I want the path stored in Registration and a failureReport helper that adds the common prefix. The per-outcome error then carries only the reason, and the status is given in both decimal and hex, since HRESULTs are normally read in hex. The program should write this line to stderr and exit with 1 whenever it shows the message. The dialog probably needs a registered() flag to decide that exit status, and that still needs a look.

The tests must pin down the exact text. For that I'm adding expectedReport in the shared test helpers. It returns an empty string for Registered. For NotLoaded it takes whatever dlerror says when it loads the same path itself, because loader wording differs between systems. The other two outcomes use fixed strings, and the EntryFailed string has to match the status the fixture control returns. The end-to-end test compares only the "ctlsetup:" lines, since Qt may write its own lines to stderr. It also resolves the control's directory with canonical, because the program reports a full path. The unit tests compare the reports directly, including the "not a full path" refusal.